When the game starts, a free-spin series left unfinished on any slot other than the first is cashed out at once into that slot's credit. Such a series should stay stored and resume when its player is chosen again in the options window, so players on every slot can finish their series.

Today `takeUpStoredSeries` does two things at startup. It resumes the series stored for slot 1, and it pays the wins of series in slots 2 to 6 into their banks. A player on slot 3 who closes mid-series finds a larger credit at the next start and loses the rest of the series. I want series handling tied to one slot. `takeUpPlay(slot)` takes up that slot's stored series. If the series is damaged and cannot go on, it pays the win into the credit. It returns whether a series was taken up. Resuming the window into that series becomes a separate `resumeSeries`.

I keep them apart because the options window loads a slot while it is still open. The series should only run after the window closes. So `selectSlot` records the result of `takeUpPlay(i)`, and `close` calls `resumeSeries` once. Startup calls both in turn for slot 1, and plays sound 101 only when there is no series. Tests must now expect slot 3's bank and freespinwin to stay untouched in the store at startup. The restless-player comments need updating to match.